When I add a transaction from the command line, I have no way to give it a category or to split it across several categories. The only option is to add it and then categorise it somewhere else. I want the add command to take a category, or a set of split parts that add up to the amount. A new category named this way should be created on the spot, so new rows come out categorised in one step.

Right now run_add builds the record from the options, wraps it in an AddTransaction and hands that straight to session.apply, then reports the new row number. Categories live in the session's CategoryBook, and nothing on this path touches it. I'll keep the plain AddTransaction as the base change and wrap it in a WithCategories only when a category or splits were given. That way the row and its category lines go in as one applied change rather than two separate steps, and an add with no category keeps taking exactly the path it takes today. Parsing "Car:Fuel" names and "CATEGORY=AMOUNT" parts belongs in the shared category command code, through lines_from_options. That helper works on a copy of book.lists(), so any categories it makes are carried into the change alongside the original lists. This probably also makes the change possible to undo.

Reading categories can leave the store unusable, so I check store_state() right after touching categories() and report a failure before doing anything else. If the splits don't add up to the cents amount, or the names are bad, lines_from_options returns nothing and I refuse with kRefused, and no row is added. Tests should cover a single category, splits that add up, splits that don't (refused, row count unchanged), a new nested name that creates its parent, and a plain add behaving exactly as it did before.